When the equipment list check reports a line that has no commas, it quotes the whole line back to the user. An overlong line makes the message unwieldy. Quoting should stop after 60 bytes and be marked with an ellipsis, and a test should pin that limit down.

Today the no-commas message quotes the offending line in full, after escaping control characters and unusual code points such as NUL, U+00A0 and U+FEFF. The existing test already covers that escaping. Nothing yet covers a long line. I want the quoted part capped at 60 bytes, followed by "..." inside the quotes, with the rest of the message (NoCommas) unchanged. Capping by bytes, not by displayed characters, keeps the rule simple and easy to test. The cut has to happen in the formatting code that builds the quoted line, probably before escaping or with care not to split a multibyte sequence. That part of the rule still needs a look.

The test to add is the smallest case that shows the cut: a line of 61 'x' characters. Its expected message quotes 60 of them, then the ellipsis. A line of exactly 60 bytes should probably be quoted whole with no ellipsis. That boundary is worth keeping in mind even though this test only pins the 61-byte case.